The player has no way to go back a song. Next works, but the MPRIS Previous call does nothing and CanGoPrevious always reports false, so desktop media keys and applets cannot step back. Wanted: Previous behaves like common players. If more than three seconds of the current song have been heard, it restarts that song. Otherwise it plays the playlist's song before the current one from its start, wrapping from the first song to the last. The bus should report truthfully whether going back would do anything.

Today the transport only knows Next, which asks the song source for NextSong and plays it. The song source interface has NextSong and PeekNextSong but nothing for going back, so the transport has no previous song to play. The test song source in this file already moves a current index and wraps. It needs the backward pair: one call that steps current down and wraps from 0 to the last entry, and one that reports the same song without moving. Wrapping in the fake has to match what the real playlist is meant to do, from the first to the last, so the transport test exercises that path too.

The rule lives in the transport. When a song is playing or paused and its position is past the restart threshold, a seek to 0 is enough. There is no point in reopening the file, and the song source's choice must not move. Otherwise the transport takes the previous song from the source and plays it from 0. Stopped always goes back, because the stopped position is only where play would start. CanGoPrevious is true while something plays or is paused. When stopped, it depends on whether a peek finds a previous song. The peek is why the source needs a non-moving variant.

The test should pin down several things. Stopped with a song before the current one reports CanGoPrevious. At about 1 s in, Previous moves the source back one, plays that path, stays Playing, and starts near 0. After seeking to 5 s, Previous keeps the same song and index and returns near 0. From index 0 it wraps to the last song. With an empty list and a stopped transport, CanGoPrevious is false and Previous leaves it Stopped. The MPRIS fake and test need Previous and CanGoPrevious forwarded and signalled as well.